Several source and test files carry long lines and initializer lists that don't follow the project's formatting style. The NumberedLayout definition and the MessageButtons expectation in the file-manager test are examples, each with a line well past the column limit. Reformat the code consistently so diffs stay clean and a formatter check passes, with no change in behaviour.

In this test file, two spots run past the line width the rest of the code respects. One is the field list passed to the RecordLayout constructor in NumberedLayout, which sits on the same line as the layout's name and prefix. The other is the expected vector of button pairs in AFileAnotherStationIsWritingAsksToWaitAndNeverEndsThePro…, where both pairs share one line. The related files have the same kind of drift, such as packed kStandard tables, crammed layout field lists and one-line helpers. That drift is probably from hand edits made without running the formatter.

I'll apply the formatter's layout and change no tokens. In NumberedLayout, the field list moves to its own line. The second button pair aligns under the first inside the braced vector. The keys, field types and expected strings and codes stay exactly as they are. I'm only changing whitespace, so no new test is needed. The existing test suite should still build and pass unchanged, and the formatter check should come out clean afterwards.